Now that the prover can fork into two processes, one per strategy, the proof protocol (PCL) file breaks. Both processes open the same named file with "w" and write to it together. The result is a truncated or interleaved mix, or the loser's partial protocol. What is wanted is that, in forked mode, the named file ends up holding exactly one whole protocol: the one from the process that closes its protocol normally. A process that loses or exits with an error must leave the file as it was before and must leave no stray files beside it.

Right now BOB_InitAposteriori resets the stream to stdout when no file is given or the name is "-". Otherwise it calls fopen(name, "w") and keeps the FILE, and BOB_Beenden writes "#END OF PROOF" and closes it. That is fine for a single process. With COM_forked set, though, parent and child each reach this code. Each truncates the same inode, and their buffered writes land at overlapping offsets. Even if only one process writes, the loser's truncation wipes whatever was there before, and it may leave half a protocol behind when it is stopped.

My fix is to have each forked process write to a private file next to the target, named from the target plus its pid and ".tmp". When BOB_Beenden closes the stream, it renames that file over the target. rename is atomic within a directory, so the named file is always either the old content or one complete protocol. A process that never reaches BOB_Beenden, either because it lost or because it took an error exit, has to clean up. I register an atexit handler once that unlinks the private file if it is still marked open. After a successful rename I clear the flag so the handler does nothing. I considered file locking or writing only after the winner is known. Locking still interleaves or truncates, and deferring would change when the protocol is written. Per-process files plus rename is the least intrusive option and leaves the unforked path identical, because the helper returns the name unchanged when COM_forked is zero.

There are several edge cases. If the target exists and is not a regular file, for example "/dev/stderr" or a pipe, renaming over it makes no sense, so the name is used as is. The private name is built with snprintf into a fixed buffer, and if it would not fit, I fall back to the plain name. If fopen of the private file fails, say because the directory is not writable, I clear the flag and open the named file directly, the way the unforked path does. If rename fails, the flag stays set and atexit removes the private file. Nothing stale is left, though the protocol is lost in that case. atexit does not run on SIGKILL or _exit, so a process killed that way can still leave its tmp file behind. Which exit path the loser takes is probably worth a look in the communication code.

The forked flag must already be set when BOB_InitAposteriori runs, which means the fork has to happen before the protocol is opened. I need to include the header that declares COM_forked, plus the stat, unistd, cstdlib and cstring headers.

The test should run three cases in a child with the named file pre-filled with "earlier": one where the process closes its protocol, one where it loses, and one where it takes an error exit with a nonzero status. In the first case the file must hold exactly the start and end markers. In the other two it must still read "earlier". In every case no pid-suffixed file may remain in the directory.